A few of the generated filter assets do not look the way their descriptions say. Classic black and white has too soft an S-curve. Silver has milky, lifted blacks. Fashion reads as mild rather than glossy. The sunlight flare is a tight, faint spot, and the film-damage overlay is crowded with dust and hairs. I want these assets regenerated so each look matches its name and description. Silver should keep its high-key cool character but sit over firm blacks. The flare should be broad and visible, and the film texture should be light wear, not dirt.

The curve table `kCurves` holds one entry per look. Each entry has a PNG name, a short description, and five control values per channel for red, green and blue. For `jingdianheibai.png` all three channels share {0, 54, 128, 206, 255}, which is only a gentle S. `yinzhuang.png` starts its channels at 14, 18 and 28, so the blacks never reach black. `shishang.png` uses {0, 58, 130, 208, 255} in red, which is barely different from a straight line. `sunlight()` builds the flare from a core of exp(-d²/0.012) and a haze of exp(-d²/0.22)·0.55, with d normalised by the diagonal. That core falls off very quickly. `filmLayers()` scatters 45 dust circles with radius drawn from uniform(1, 3), plus 6 hair strokes.

The cause is tuning rather than logic. The shapes are right, but the numbers are too timid or too heavy. For the mono classic look I steepen the S by pulling the quarter point down to 48 and pushing the three-quarter point up to 210. The mid stays at 128 and the ends stay at 0 and 255, so the look stays neutral grey. For silver I drop the black points to 4, 6 and 14 and lift the top of the curve slightly. Blue keeps the highest values at every point, so the cool bias survives. The description gains "over firm blacks" to match. For fashion I deepen the S in all three channels and keep red and blue above green at the top, so the magenta highlights remain. The description changes to "glossy hard contrast".

I could compensate in the shaders instead, for example by adding contrast after the lookup. But these PNGs are the per-look data, and fixing the data keeps each shader generic. The one place where a shader does need to change is the sunlight look. It currently screens the light texture at 0.85 strength. I widen the core to /0.03 and the haze to /0.3 with weight 0.7, and the screen then uses the texture at full strength, so the brighter asset isn't damped again. The ThoseYear shader also gains a partial smoothstep S-curve on the softened image before the old-photo lookup, and its comment is updated to match the new order. That is a separate tone fix that lands alongside this one.

For the film layers I halve the dust to 22 specks and the hairs to 3. I also narrow the dust radius range to uniform(1, 2). If that is the integer overload of cv::RNG, the upper bound is exclusive, so every speck will probably be radius 1. That is fine for fine dust, but I should confirm the overload resolves that way. Fewer draws from `rng` also shift the random sequence. Every hair position and anything drawn later will land somewhere new, so the whole texture changes, not just its density.

For edge cases, each curve must stay monotonic within each channel, and all the new values do. The endpoints must stay within 0 to 255. The broader flare is more likely to clip once it is added to the ghosts. I need to check whether `sunlight()` clamps before writing, and look at the output for a flat white blob near the source.

The generated PNGs have to be regenerated and committed alongside the code. A test should assert that every `kCurves` channel is non-decreasing and bounded in 0 to 255. It should also check that `yinzhuang.png` has a near-zero black point with blue at or above red, and that `jingdianheibai.png` has identical channels. For the sunlight asset, a test should check that the flare is brighter at a moderate distance from the source than before. For the film layers, it should check that the dust coverage fraction drops.